Tests that use ManualClock stall whenever a single timed thread sleeps in waitUntil, because nothing moves time forward unless the test calls advance by hand. Pauses and timeouts in such tests should cost no real time, without every test having to drive the clock step by step.

Right now waitUntil bumps sleeping_ under mutex_ and then blocks until either the waker is notified or elapsed_ reaches the deadline. Time only moves through advance() or awaitSleepers-driven test code. For a test with one timed thread that is pure overhead: the thread waits for a tick that only the test can supply. I want an opt-in mode, set through a new setAutoAdvance(bool) with an autoAdvance_ member in the header, where a wait that nothing has notified jumps elapsed_ straight to the deadline and returns false as a timeout.

Order matters. I check the waker first under waker.mutex_: if notified_ is set, I clear it and return true. That keeps a pending notification winning over a timeout in both modes. Only after that, under mutex_, do I apply auto-advance. I only raise elapsed_ when steadyStart_ + elapsed_ is still before the deadline, so time never goes backwards. In that path sleeping_ is never incremented. So awaitSleepers probably should not be combined with this mode, and the header comment should say it suits a single timed thread. Tests should pin down three things. A notified waker returns true without any change to time. An unnotified wait returns false and leaves steadyNow() at the deadline. A deadline already in the past does not change elapsed_.